Saving is not careful enough about what the chosen name already points to. If the operator picks or types a named pipe, a link to a device, or a folder, the program may try to write into it: a pipe can hang the program and a device receives the data. A typed folder name gets ".pdf" added, so "files" becomes a new file beside the folder and "files/" a hidden file inside it. Every such target should be refused with a clear message before anything is asked or written. Separately, the button that opens the program's folder fails silently when the desktop cannot open it, and it should tell the operator which folder to open instead.

Today chooseSaveFile takes the chooser's path, adds the filter's extension when none is there, refuses SQLite's files with databaseFileRefusal, and then calls mayReplace. That only checks whether something exists and asks whether to replace it. PrintDialog does the same in its own way. It makes a relative name absolute, adds ".pdf", cleans the path, refuses database files, and refuses a folder only after the extension is on. It also skips mayReplace altogether for the path the chooser already confirmed. Nothing looks at whether an existing target is a regular file, so a fifo or a link to /dev/null passes and is written to.

I want one gate that every writer goes through. mayWrite refuses database files and anything there that is not a regular file, and it must tell without opening the path, because opening a fifo blocks. mayReplace calls mayWrite first, so chooseSaveFile no longer needs its own database check. The folder case needs its own question, asked before any extension is added, because the extension is what turns "files" into "files.pdf" and "files/" into "files/.pdf". namesAFile refuses a name that ends in "/" or is an existing folder. chooseSaveFile then reopens the chooser in the folder the name sits in, and PrintDialog returns to its dialog. A folder that turns up only once the extension is added is caught later by mayWrite as not a regular file, and gets the non-regular message.

For the confirmed path in PrintDialog, the chooser has already asked about replacing, so asking again would be noise. The target can still have changed since then, so that path gets mayWrite and not nothing. The database include in PrintDialog then goes. I'm relying on a non-opening check in paths, isNonRegularFile, that treats a link to a device as non-regular. For openFolder, openUrl's false result becomes a message that names the cleaned folder. The caller in the flow page uses it, so that file no longer needs QUrl.

Tests should cover both routes, the readings export and a typed PDF, against a fifo, a link to a device and a folder. Each case should show exactly one box with the expected text, no question, the folder holding only the target, and a folder target left empty. Typed "files", "files/" and "new/" should be refused before any extension is added.